A notifier's setState drops any new state that compares equal to the current one. For states whose equality ignores fields that matter, such as records equal by identifier, real changes are silently swallowed and observers never rebuild. A notifier needs a way to decide for itself which replacements count as changes.

Today setState returns early whenever detail::sameValue(m_state, state) holds. Both the stored value and the onChange callback are left untouched. That is right for plain values. It is wrong for a type whose operator== compares only an identifier: a renamed channel or an edited user looks unchanged, so the update is lost. I don't want to change sameValue globally or ask domain types to rewrite ==, because other code probably relies on identity equality. A public, overridable hook on the notifier, updateShouldNotify(previous, next), puts the decision with the state owner. Its default keeps today's behaviour, !sameValue. setState then asks the hook instead of calling sameValue directly.

Separately, I'm giving the cancel handle an active() query. It reports whether the handle is still registered, meaning not cancelled and not moved from, so callers can check it instead of keeping their own flag.

Tests should cover three cases. By default an equal state is still suppressed. An override that returns true for id-equal records stores the new value and fires onChange. active() turns false after cancel and on a moved-from handle.